The window-gallery test always picks a free Xvfb display by itself, so a user cannot watch it or point it at a known display the way scripts/run-demo allows. The user should be able to choose the display through QARVEL_XVFB_DISPLAY. If that display is taken, the test should fail plainly instead of quietly using another one.

Today the `Screen` in this file builds a `CVirtualDisplay` starting at 420 in steps of 11, capped at 1200 when the temporary framebuffer folder is valid and at 0 when it is not. Its only arguments are the `-fbdir` path and the size. There is no way to ask it for a particular display. The base class is gaining an `onlyNumber` argument that makes it try that one display and report when it is held. `Screen` needs to take the same argument, defaulting to -1, and pass it through. The test then reads the choice from the environment and hands it to `Screen`.

There is one edge case. When `m_fbDir` is invalid, the upper bound is already 0 so that no display starts, and the error says Xvfb is missing. If a chosen number still went through in that case, the only-one path would try to start a server anyway. So I pass -1 when the folder is invalid, and the missing-Xvfb error stays the one reported. A test should check that a held chosen display fails with the "taken" error and that no other display is started.